Skins come from other people, and a form file in a skin can currently ask for almost anything. A Picture can point at a file far outside the skin's folder, directly, through "..", or through a link, or at a file hundreds of megabytes large. Numbers far beyond a Long or a colour are accepted, as are places and sizes no screen could show and absurd font sizes. Such a form should be refused when it is loaded, with an error that names the file and the line, so that a bad skin is reported instead of quietly loaded.

Today `ValueParser::number` allows a hex literal up to 0xFFFFFFFF. A decimal is taken as any qint64 that `toLongLong` accepts, and failing that as any double that `toDouble` accepts, which includes values near 1e300 and possibly infinities. Nothing holds Left, Top, Width, Height or the Client sizes to a range. The Picture handling probably resolves the path against the form's folder and reads whatever is there, so there is no bound on where the file lies or how big it is. A form from a stranger can then make the face read an unrelated file, allocate a huge image, or lay out geometry that overflows.

I want one set of limits. A plain number must fall between the smallest Long and 0xFFFFFFFF, and a double must also be finite. Places and sizes in twips stop at 32767 pixels at 15 twips a pixel, which is 491505. Places may go as far negative, but sizes may not go below zero. Font points stop at 512. A picture file may be at most 16 MiB and at most 4096 pixels on a side, which is probably checked with `QImageReader` before anything is decoded. Pictures may only come from the folder that holds the forms folder, the skin folder itself. That is why "../glyph.png" is fine.

For the folder check, comparing cleaned path strings is not enough, because a link inside the skin can point anywhere. I resolve both the picture and the root with `canonicalFilePath` when they exist, and I fall back to the cleaned absolute path otherwise. Then I require the picture to start with the root plus a slash, so a sibling folder whose name merely begins the same does not pass. A missing file is its own error, "cannot be read", rather than a range error. Every one of these errors has to go through the same path that already prefixes the file name and line, so messages read "Skin.frm, line 2: …". Geometry checks probably belong where properties are assigned, since only the key says whether a number is a place or a size.

A test should build a real skin folder in a temporary directory. It needs a forms subfolder, a small PNG beside it, and a sparse 200 MiB file, which costs no disk space but has the size I want to reject. It also needs a PNG in a second temporary directory, plus a link to that PNG inside the skin. It should then parse one-line forms that cover each case. These are the accepted relative picture, the missing one, the huge one, the outside file reached by "../..", by an absolute path and by the link, a decimal and a double out of range, and a hex value over 32 bits. The geometry cases are Width exactly at 491505 and just over it at 491520, Left at -491520, a negative ClientHeight, and a 100000-point font. Each rejected case should check both the line prefix and a distinctive phrase of the reason. The test file also needs `QImage` to write the sample pictures.